When writing one output file fails mid-run, the remaining files for that event are skipped, so they disagree about how many events were counted. The run also ends with "Program finished" as if nothing went wrong. Wanted: every file still named holds every counted event. A run stopped by an error should say where and why it stopped and name the files that hold the coded events.

Today the coding loop calls WriteTeachRecord and then WriteRecogRecord. Each writes a group's combined, code and cath files in turn. An InOutError from any one write escapes straight away, so the later files, including the other group, never get that event. Afterwards finishRun always shows the finish message and the "Program Finished!" caption. I'll declare WriteEventRecords in this header and use it in place of the two calls. It writes every file of both active groups, keeps the first InOutError and rethrows it only once all writes are done. Only InOutError is caught; anything else still propagates at once. I'm not having each group catch on its own, because a teach failure would still skip recog.

I'll also declare ShowStopMessage, which takes where, why and the coded count. finishRun needs a step-at-hand counter on the run so it can say "at event N" or "before its first event". In compare mode that counter is halved. CommandAborted counts as no error. I'll also sort the includes. Tests should check that a failing code file still leaves the cath and combined files written and the error raised once, and that the stop message names the right event.